A new quibrel-mux program needs to read PES time stamps, recognise which stream ids carry no PES header, and tell video ids apart. Those rules now live only inside the system-stream reader. Make them available to other tools so the muxer parses streams exactly as quibrel-info does.

Today the stamp decoder and the check for ids without a PES header sit in an anonymous namespace in the source file. The decoder reads five bytes as 3, 15 and 15 bits split by markers. The header check lists 0xBC, the padding id, 0xBF, 0xF0 to 0xF2, 0xF8 and 0xFF. The muxer cannot reach either of them. Copying them into the muxer would let the two tools drift apart, so I am moving both definitions out of the anonymous namespace, marking them noexcept, and declaring them in the header next to stream_kind and stamp_difference. The stamp comment should also say it covers DTS, because the muxer will decode DTS with it.

For the video range 0xE0 to 0xEF I am adding an inline is_video_id in the header. The file's own is_video stays in place for now. It probably should be folded into is_video_id later so that only one copy of the range exists. A test should check the decoded value of stamp_at on a known five-byte pattern with the marker bits set, and confirm that has_no_pes_header and is_video_id accept each boundary id.